The platform layer is being brought to more machines, including ones with 32-bit addresses. Nothing checks that a very large regular file, one past 4 GiB, is still reported as a disk file rather than as unknown. That case is easy to get wrong on a 32-bit build and would mislead the runtime about what a handle is. The file-type test should cover it.

Today the FileTypesOfRealHandles test checks a pipe, a socket pair, the null device, a small temporary file, a directory and a bad descriptor, and expects FILE_TYPE_DISK for the file and the directory. Every file it checks is tiny. On a 32-bit build the status call behind SystemGetFileType could probably fail with an overflow once a file's size no longer fits the narrow offset type. The handle would then fall through to FILE_TYPE_UNKNOWN, and nothing in the test would notice.

I'll add one more handle: a temporary file from mkstemp, unlinked straight away like the other, and grown with ftruncate64 to five GiB. Grown that way it stays sparse and takes no real disk space. I use ftruncate64 and off64_t so the size is past 4 GiB even where off_t is 32 bits, and I assert that the call succeeds so a failed setup is not mistaken for a wrong type. The test then expects FILE_TYPE_DISK for it, as for the small file, and closes it in the cleanup loop with the rest. Whether SystemGetFileType already copes with large files on 32-bit builds still needs a look. If it does not, this test is what will expose it.